The port-dialog and reset tests are brittle and test too little. The dialog checks require an exact 250×220 window and fixed label and list widths, so they fail wherever the font or theme makes the text wider. The serial dialog's layout is barely checked at all. The Inband SSP reset tests stub out the reset itself, so they never run the real path against a simulated host. The screenshot test opens two dialogs, and the second is not drawn in time under Xvfb. I want layout tests that hold on any theme, reset tests that run end to end, and reliable screenshots.

The parallel-port dialog test pins the form exactly. It expects the dialog size to equal 250×220, the label to be 75 wide and the combo box to be 105 wide, along with the 40-pixel margins and the 30 and 40 pixel row gaps. The serial test checks only the size, the label's top-left and the Cancel offset. Those exact widths only hold while the text fits. With a larger font or another GTK theme, the static text or combo box asks for more room, the sizer grows them, and the test fails even though the form is right. What I want to pin is the intent. The margins and gaps stay exact. The widths become minimums, equal to the larger of the design width and the control's best width. The dialog is at least 250×220, and every control lies inside the client area.

To do that I need more from the dialog answerer. I will capture the client size and the best widths of the label and the port list. I put the whole set of checks in one helper and call it from both the parallel and serial tests, so the serial form gets the same scrutiny as the parallel one. The forms are meant to be identical, so one helper also keeps them from drifting apart. The OK button is left out of the containment loop on purpose. Cancel sits to its right and below nothing else, so checking Cancel covers the far corner.

The reset tests use a frame subclass. It overrides MakeConnection to hand out a ScriptedLink and overrides ResetExpanderSmp and ResetExpanderInband to count calls. That only proves the handler reaches a virtual function. It says nothing about what actually happens for Inband SSP. OnSspReset rebuilds the inband tree under a busy cursor and only then looks for a selected expander. So the interesting behaviour is that the selection used is the one after the rebuild. With the simulated host now available (HostSystem, AdapterFirmware, SmpTarget over a sim::Expander with default devices), I can install a real host, build the real main window with CreateMainWindow and let the whole path run.

The new fixture attaches one adapter whose expander has its enclosure-services target at a configurable id. The first test seeds the tree with a stale expander node, id 77, and selects it. After ID_SSP_RESET it should see several things: the "Reset successful" box, the simulated expander's reset count up by one, a root named "List Of Controllers", and a selection that is an expander at target 0. The busy cursor must also be gone by then. The second test uses -1 for no SES target. It should see the plain "No target expander selected " box with the trailing space and caption "Message", no exchanges on the SmpTarget, and an unchanged reset count. TearDown must reinitialise the NexoLib state and uninstall the host, so later tests do not inherit them. It must also tolerate a frame that was never made.

The SMP reset tests leave this file along with the stub frame. The frame's SMP handler now returns quietly when the connection fails and otherwise routes through SelectSmpTarget, which raises the refusal box itself. I still need to check that the SMP tree's refusal of inband and non-expander nodes is covered wherever that selection logic is tested, so the refusal cases are not lost. The now-unused ScriptedLink and wxStatusBar includes go.

For screenshots, a second top-level window shown within the same test is not painted before Xvfb's screen is read. So I split the test into one test per dialog, using a small template. Each dialog is heap-allocated, shown, captured, destroyed and then flushed. The selection is set only if the list has entries, because the serial list may be empty on the runner.